The scenario that layers many full-screen records under one group and turns the group by a tween uses 1,100 layers. It should instead overshoot the per-frame load bound by about a tenth while staying under the pixel budget, so it tests the intended limit.

Today LayersTurnedByATween records 1,100 layers under one group. Each draws the game's whole 64 x 48 screen, and the queue turns the group by a tween for good, so every frame prepares each layer's copy anew and flips. The comment says the copies fit the pixel budget at 1,100, but that reckons one screen-sized copy per layer. A turned layer probably keeps a copy of the screen on either page, so the pixel budget is hit first and the tween is stopped by that limit rather than by the load bound. The scenario then does not check the area bound it is meant to reach.

I choose 950 so the frame's turned area passes the load bound (48 screens of 800 x 600) by a tenth, while two copies per layer still fit the pixel budget. I will write that arithmetic into the comment so the reason for the count is clear. The test that uses this setup should confirm that the tween is cut off by the load bound and not by pixel exhaustion. Whether the budget constants elsewhere still allow two copies per layer needs a look.